Every diagnostic the DDS image handler writes today goes out at one undifferentiated log level. Corrupt or short input files and an encode request it cannot serve therefore look alike in the log. The messages should carry a severity, so readers and log filtering can tell warnings from real errors.

The DDS decoder currently reports three conditions through plain logMessage. The first is a width or height that is zero or above 32768. The second is a file too short for the block data that dxtBlockBytes says the format needs. The third is any call to encodeImage, which just returns false because encoding is not supported. The project is probably moving all its logging to leveled calls, so this handler has to follow. Bad input data is something the decoder detects and declines, with decodeImage returning false, so logWarning fits those two cases. An encode request that cannot be met at all is a failed operation the caller asked for, so logError fits there. This matches the split I intend for the PVR and BID handlers: decode problems become warnings, encode failures become errors.

The message text and the return values stay exactly as they are. Only the severity changes. The new logging calls probably take the same printf-style arguments, so the width and height formatting should still work, but I still need to confirm that. A test should feed the decoder an oversized header and a truncated body and check both come out at warning level. It should also call encodeImage and check that it logs at error level and returns false.